The session controller behind each video pane has become a catch-all. Besides the live view, it holds all the listening and talking state and all the LAN and all-device search state, and these share fields and a mutex with unrelated view code. That makes it hard to reason about or test audio and searches on their own, and it leaves unclear how long a queued search keeps the controller alive. I want audio and searches handled as separate, self-contained parts. The controller's public behaviour and accessors should stay the same, and the lifetime rule for each kind of queued search should be stated plainly.

Today the controller keeps everything for listening and talking as its own members. It has the audio format atomics (format, channel, bits per channel, samples per second), the isStartAudio_, isStartTalk_ and isDeviceHasAudio_ flags, and two AudioController pointers, audioController_ and talkController_. It also keeps everything for searching: the weak lanSearchDelegate_ and allSearchDelegate_, the lansearchqueue_ and allsearchqueue_ queues, bufferdata_ for the relay answers being gathered, and the searchtimes_ counter. Several of these sit under the same mutex_ that guards the view's delegate, recorder and timer. None of them has anything to do with decoding or rendering. They are just in the same class.

I plan to move the search state into its own object, DeviceSearch, and the audio state into SessionAudio. The controller will hold each one through a shared_ptr. I could instead group the fields into plain structs inside the controller. That would tidy the header but would still tie search lifetime to the controller. What I need is for the search machinery to be an object that a queued block can hold or watch. Then the rule can be written down: a queued startLanSearch holds the controller until localSearch has run, and searchAllDevice is skipped once the controller is gone. Both rules go in the header comments, because callers depend on them when they tear a pane down. The queue names "lansearch" and "searchDevice" stay the same.

I keep the public surface the same. isStartAudio, isStartTalk, isDeviceHasAudio, audioFormat and searchtimes remain, but they can no longer be inline, because DeviceSearch and SessionAudio are only forward-declared in the header. So each becomes a declared const member defined in the source file, where it forwards to audio_ or search_. The controller still implements ConnectTolvServerDelegate and AudioControllerDelegate. connectTolvServerDidReadData passes relay answers on to the DeviceSearch, and onRecordBufferReady is handed to the SessionAudio. I update the section comments to say so.

I put search_ and audio_ outside the mutex-guarded block. That is only correct if they are created once when the controller is built and never reassigned afterwards. I need to make sure construction does that, so no accessor ever sees a null pointer. startAudio must still return false and change nothing when the stream carries no audio. That check now reads the device-has-audio state from SessionAudio, so the place where the stream's audio format is parsed has to write into SessionAudio and not into the old fields. The count of searches that are queued or running and not yet ended has to keep counting correctly while the work runs inside DeviceSearch.

Outside the header, the source file needs the new classes, probably in their own files with build entries. Every place that touched the removed members has to be found and redirected: the audio format parsing, stopAudio and the talk paths, localSearch, searchAllDevice and the relay read handler. Any code that used lansearchqueue_ or bufferdata_ directly also needs a look.

Tests should pin down the following. startAudio returns false and leaves isStartAudio false on a stream with no audio. isStartAudio and isStartTalk follow start and stop. audioFormat and isDeviceHasAudio report what the stream announced. searchtimes matches what it did before. A LAN search queued just before the last outside reference drops still runs and keeps the controller alive until it finishes. A searchAllDevice queued after the controller is destroyed does not run.